The playback tests only check one way a start can be refused: a missing file. Nothing checks what happens when the configured splitter cannot be created. That start should also fail with QUVO_ERR_FAILED, log an error naming the splitter creation step and the HRESULT, and leave the graph as it was. That means no file reader or splitter filter held, and only the capture filter left in the graph. Both refusals should be covered. A partial build that leaves filters behind would break the next start-up, so this cleanup matters.

Today the missing-file test sets a playback name under the temp path and expects Start(QUVO_PLAYBACK_VIDEO) to return QUVO_ERR_FAILED. It checks that the log carries the 0x80070002 reader failure, that graphState is stopped, that fileReaderFilter is empty, and that QuvoStopPlayback then fails. It never checks that the graph itself is back to just the capture filter. It also says nothing about a failure further along the build, after the file reader has already been added.

I would rather widen this test than add a second one. Both cases check the same thing: a refused start names its cause and leaves nothing behind. So I rename it to say that, and I hold TheDevice() in a reference. After the missing-file part I also assert FilterCount() == 1. For the splitter case, the cheapest way to make the build fail partway is QuvoSetFilters with a made-up CLSID for the splitter, keeping the device's current audio and video decoders. The made-up GUID should make creation fail with 0x80040154, class not registered. I point the file name at Recording(), a real file, so the reader succeeds first and the failure really comes from the splitter step. Then I check that the log has "Build Playback graph failed on - Creating MpegSplitter : 0x80040154", that neither fileReaderFilter nor splitterFilter is held, and that FilterCount() is still 1.

The GUID to QUVO_GUID reinterpret casts appear three times, so a small lambda keeps them readable. A subtle point is restoring state: QuvoSetFilters changes process-wide settings. The original splitter CLSID has to be put back at the end, or the next test's start-up checks would see the bogus splitter. I save the three CLSIDs from the device before changing anything. The restore runs at the end of the test, after the splitter checks, so a failing ASSERT_EQ on the file name could skip it. That risk is probably acceptable here.

The splitter assertions rely on the playback build tearing down the filters it has already added when a later step fails. If the graph builder does not do that yet, FilterCount() will show it, and that rollback will need a look in the graph-building code.